In course mode, the generated cars keep accelerating while they are between gears during an upshift, because gears are worked out only after the whole drive is done. The car should instead lose speed while no gear is engaged, so that the speed and gear traces agree.

Right now DriveCourse writes the whole speed trace first. The constructor then calls ShiftGears, which walks every frame afterwards and fills in gear and revs. It keeps the shift state in locals: gear, target, left, length, from_rpm, speedshift and upshifts. Because the speed is already fixed by then, the frames spent in neutral cannot change it. The car goes on gaining speed through each shift. To make it coast, the shift state has to be known while each frame is driven. So I am turning ShiftGears into Shift(session, run, frame). It handles one frame and keeps its state in a Box on the Run, so the state lasts from one call to the next. DriveCourse calls it whenever gear lags behind s, and the call after the drive goes away. I chose this over a second pass that goes back and rewrites speeds, because that would have to redo the distances and lap crossings as well.

The edge cases are these. Box.gear starts at -1, so the first frame picks a starting gear from its speed. Coasting applies only while an upshift is in progress (left > 0 and target > gear). Speed is clamped at zero so the step never goes negative. Tests should check that speed does not rise during any upshift's neutral frames, and that the gear vector stays as long as the speed vector.